At startup the program builds every dialog, including ones no start ever shows, such as the monitor message and event editors, new/edit, setup, about and find. That slows startup. These dialogs should be built only when first used. They must still appear in the program's language, and the monitor message dialog's Play button must still sound through the page.

Today TProgram holds each dialog as a plain member built with the main window. TMonitorPageController::SetDialogs takes raw TMonitorEditForm and TMonitorEventEditForm pointers and hands them to dialogs_, which is a TMonitorDialogRunner. It also sets messageForm->PlayFile right away so Play goes to sound_.PlayWave. If the form is only built at first use, there is no form object yet when SetDialogs runs, so the PlayFile hook cannot be set on it then. I switch the parameters to TLazyWindow pointers. The PlayFile hookup moves into a WhenMade callback, which runs whenever the form gets made. Setting the hook on each use would be the other way, but then every call site has to remember it.

The runner's MessageForm and EventForm fields change type to match. TMainForm::TWindows, TDataCommands::SetDialogs and TProgram all need the same change. The runner's open code probably needs a look too, so it gets the form from the lazy wrapper. A test should open both monitor dialogs through the page and check two things. Each shows the language table's texts. The message form built on demand has PlayFile set.